Several source files drift from the project's formatting style. Long `ask(...)` and `inform(...)` calls put the message text on the same line as the first argument, which pushes lines past the column limit. String concatenations wrap inconsistently, and some `if` statements sit on one line. The code should match the formatter's output so that style-only churn stops cluttering later reviews.

In this file, `confirmReadOnly` and `openOutput` each call `run.host.ask` with the `Ask` kind and the start of the message on one line. The message begins `name + QStringLiteral(" is a read-only file.")` in one and `QStringLiteral("Do you want to overwrite the existing file")` in the other. That first line runs long, while the continuation lines already hang under the argument column. I will break after the `Ask::` argument so the message starts on its own line, aligned with the other arguments. The continuation concatenations and the `Buttons`/`Icon`/default `Answer` line stay where they are.

This matches what the formatter produces elsewhere: in `closeEvent` and `checkInitialDirectory`. I am not hand-tuning each site. Nothing about behaviour changes. The message strings, button sets, icons, defaults and the Yes/Skip decisions stay identical, so no new test is needed. The existing tests for read-only and overwrite prompts should pass unchanged. Running the formatter check across the tree is the real verification.